The C++ sources in the widget, trend and tuning code are not formatted the way the project's formatting configuration now produces. Examples are constructor initialiser lists split one member per line, long boolean conditions wrapped early, and short one-line function bodies that run past the column limit. Running the formatter across the tree therefore rewrites many files, and that noise hides real edits in review. I want the code brought into line with the formatter's current output, with no change in behaviour, so later diffs show only meaningful changes.

Today the CSonde constructors put each member initialiser on its own line: m_valeurTexte, m_ancre, m_label, m_valeur and, in the callout form, m_callout. In Test, the onAnchor condition breaks after the third comparison and uses a deep continuation indent. The formatter now packs initialisers onto as few lines as fit the column limit. For the long condition, it puts the whole expression on a fresh line after the equals sign. So this file, and others like CMesure, CBouton, CElement, the drawing tests, TrendView and the tuning tables, no longer match its output. The mismatch probably comes from a changed setting, such as bin-packing of constructor initialisers, or from a different formatter version.

I could hand-tune the config back to the old style. But the goal is one canonical style that the tool enforces, so I will rerun the formatter over the whole tree and accept what it produces. I will not hand-edit individual files. The edits touch whitespace and line breaks only. No token order changes: initialiser order stays the same, and the four bounds in onAnchor stay the same comparisons against m_ancre with the ±5 offsets.

Other files change in the same pass. Using-declarations in the tests get re-sorted. Short bodies get collapsed or expanded, for example the CElement constructor and LitValeur. A table row gets aligned. No test needs to change its expectations; the existing drawing and hit-test tests only need to pass unchanged, and that confirms nothing behavioural moved. A formatting check in CI would keep the tree from drifting again.